The batch tool can only run a project file through the solver. There is no way to get the properties of a user-drawn cross-section outline from the command line. I want `trabex-batch section OUTLINE.csv [--unit mm|cm|m]` to compute and print them, so outlines can be checked in scripts without the GUI.

Right now Batch_Main hands every argument to Parse_Options. That function expects PROJECT.kvx plus the --csv, --input and --result flags, and on any other input Batch_Main prints Usage to err. A "section" subcommand would be treated as a project path and fail. The section properties already come from Get_UserSect_Prop in the user-section catalogue, which has its own tests. What is missing is a command-line entry point.

I will check the first argument before option parsing. When it is exactly "section", I pass the remaining arguments to a separate Section_Command(arguments.mid(1), out, err) and return its status. That keeps the project options intact and leaves the reading of the CSV and --unit to the new module, instead of overloading Batch_Options. The usage string gets a second line, and the comments on the entry point and the header note the subcommand. A test should check that "section" dispatches this way and that ordinary project runs behave as before. Since a project literally named "section" would now be taken as the subcommand, that case probably needs a look.